Huffman decoding sizes its output buffer as one byte per coded bit, capped by the caller's maximum. Most trees have no one-bit code, so this reserves far more memory than any decode can fill, which matters for large blocks and untrusted inputs. The output bound should follow from the code lengths the tree actually has. Separately, serializing a Huffman tree into a record copies each subtree again at every level above it, which makes deep trees needlessly slow to write. It should build each level once. The per-lane symbol count tables could also use a clearer name.

Today `huffman_decode` builds a `FlatTree` and a lookup table, then allocates `out` with `min(total, max_output)` bytes. The comment says every symbol takes at least one bit. That is true, but it is only a loose bound. If the shortest code in the tree is four bits, no more than a quarter of that many symbols can be decoded, and the rest of the buffer is allocated for nothing.

The tree is already walked recursively in `FlatTree::add`, so that is the cheapest place to learn the shortest code length. I will give `add` a depth argument that defaults to 0 and passes depth + 1 to both children. A leaf records `min(shortest, depth)` into a new member that starts at `~0u`. The allocation then becomes `min(total / tree.shortest, max_output)`. Computing code lengths separately from the record would mean a second walk and would duplicate what `add` already visits. The cap by `max_output` stays as it is.

The edge case I have to settle is a tree whose root is itself a leaf. There `shortest` would be 0 and the division would fault. Before relying on this, I need to look at how `build_huffman_tree` handles a single distinct symbol, and at what `parse_tree` accepts from a record. If a lone leaf can reach decoding, that case needs its own handling. An empty tree would leave `shortest` at its initial value and the quotient would be 0; that seems harmless, but it is probably rejected earlier anyway.

For `serialize`, the present code builds a `RecordTuple` from a braced initializer list. An initializer list's elements can only be copied out, so the value returned by `serialize(*node.left)` is copied into the tuple, and that copy repeats at every ancestor. For a deep, skewed tree that is quadratic work. I will fill `t.items` directly instead: reserve 2 or 3 slots, push the tag, then either emplace the symbol or push the two recursive results, which are rvalues and are moved in. At the end I return `RecordValue(std::move(t))`. A comment will explain why the braced form must not come back. The record layout stays the same: "L" plus the symbol, or "I" plus left and right.

While I am in `build_huffman_tree`, I will rename the four count tables from `part` to `lane`. That matches the existing comment about breaking the store-to-load chain, where each table acts as an interleaved lane. The behaviour does not change.

For tests, round trips should cover skewed and balanced trees, a single repeated symbol, and periodic input around the block boundaries. The pipeline tests elsewhere now include a periodic pattern, which exercises these paths. A serialize/parse round trip on a deep tree should return an identical tree. Decoding with a tight `max_output` should still stop at the cap. Wherever a one-symbol input reaches this decoder, it must not divide by zero.